A recursive check of one large tree runs inside a single process. Its reader threads share that process's descriptors and memory, so opening, listing and reading contend with each other, and on a machine with many processors a big tree takes longer than it needs to. When the tree's root holds many directories, the run should be spread over several processes. The output must stay exactly what one process would have written: the same lines in the same order, the same totals, the same list of unverified checksum files, and the same exit status. It must also behave sensibly when a helper process fails or dies.

Today `run` builds one sink and one `driver`, then sets up a `finder` over the walk together with a `check_progress`. It draws the progress line when asked and calls `check_run`, and `close_run` then prints the run summary, which includes the list of unverified paths. All of this happens in one process. I want to split the walk of a single tree among up to `most_processes` children. I only do it when the run is recursive with a single argument, no job count is given, no progress line is shown, there are at least two CPUs by `sched_getaffinity`, and the primed walk finds at least `share_from` directories at the root. Threads alone would not remove the contention inside one process, which is the cost I am trying to get rid of. That is why I use processes and not more threads.

Each child is assigned a shard `{me, n}`, and the walk is cut into stretches numbered so that stretch u belongs to process u % n. A child writes its lines as frames into a pipe. At the end of each stretch it sends a unit_end frame, and as its last frame it sends its totals. The parent reads the pipes round-robin by stretch and replays `out`, `flush` and `tell` in order, so the merged output reads like a single process's. Inside the driver, when a checksum file of a later stretch begins, I emit an end-of-unit mark for every stretch of mine that was skipped before it. Those marks also have to respect holding: if updates are waiting to be committed, the mark is queued as a `unit_end` held line, so it cannot overtake the lines it follows.

Unverified files are a subtle case. A path can be added late, when a waiting update finishes. So each entry records its stretch and its order among the files met, and I sort by unit and then order before reporting. The parent adds each child's entries with an increasing order so the sort stays stable. `close_run` keeps its interface: it sorts, then passes plain paths to `run_summary`. Standard error that arrives while the parent waits for frames is gathered and written before the next output and before blocking on a pipe that is not ready. This keeps the two streams interleaved the way they would be in a single process. `main`'s bad_alloc path now has to write out what was gathered.

Starting up needs care. The children wait on a gate pipe until all n have forked. If any fork or pipe fails, the parent closes the gate, the children read EOF and exit 0, and the run goes on alone in the parent. `run_shared` returns -1 for this case. The children set PR_SET_PDEATHSIG and check `getppid` against the saved pid, so they do not keep running after the parent dies. Disk turns on rotational disks have to be shared across processes. I use a memfd that each child reopens through /proc/self/fd, so each one gets its own open file description for locking. If even the parent cannot reopen it, I fall back to running alone.

If a pipe closes early or a frame will not decode, the parent kills the children, reports that one ended early and how, and returns 2. A SIGTERM that I sent myself does not count as a failure. If no child's walk found a checksum file, the parent reports nothing found, using the same condition the single-process path uses. Most of the old body moves into `check_all` so both paths share it.

Tests should pin down several things. Disk turns must be exclusive across processes that each hold their own open of the shared file. A shared run must produce output byte-identical to a single-process run, including the order of unverified paths when updates are held. A killed child must lead to exit 2 with a message.